ASCII case-insensitive comparison and lowercasing are written over and over in the DataWindow runtime. This file has its own iequal. The display-format code has an iequals that does the same thing. The expression parser and the DataWindow class each define their own lower helper, and they are not all the same: some fold only A–Z, while others go through fn::Lower on a String. Identifiers, keywords, argument names and type names should all fold case the same way, by a single shared rule, so the copies cannot drift apart and a fix only has to be made once.

Today this file defines a private iequal in its anonymous namespace. It lowercases only the letters 'A' to 'Z' and compares byte by byte. bind_arguments uses it to match a ":name" against the declared arguments, and of_update_table uses it to compare a column's table, with any owner prefix stripped, against the update table. argument_type takes a different route. It lowercases the type string through fn::Lower(String(type)).str(), so the Value-layer string machinery decides how it folds. That is a third behaviour for what is really a plain ASCII question, since the type names it checks ("string", "number", "real", "double", "decimal" and so on) are all ASCII.

I am switching all three call sites to the shared ascii_iequal and ascii_lower, which probably live in runtime/value/strings.h. The expression parser is also taking that header and dropping its local lower. Keeping each file's helper and only renaming it would leave the duplication in place, so I am not doing that. Using fn::Lower everywhere would be the wrong direction too: it allocates a String just to check a keyword, and it may fold non-ASCII characters, which SQL identifiers here should not depend on. The parser's at_kw and the DataWindow child-map keys move the same way.

One edge case is argument_type. If fn::Lower ever folded non-ASCII bytes, a type name containing them could now classify differently, but every name it matches against is ASCII, so no accepted input changes. I still need to check that this file includes the strings header. Tests should pin down mixed-case ":Name" binding, quoted names being left alone, owner-prefixed tables such as "dbo.Emp" against "EMP", and uppercase argument types like "STRINGLIST" and "Number".